Failures in the file-writing helpers come back as ready-made English text ("cannot write NAME: REASON"), or as an empty string or a bare false on success. A caller that needs to know what went wrong, such as whether an input was merely too large or a target is a file the run must keep, has to compare strings or inspect errno itself. Each call site also builds its own "cannot read/write …" wording. I want every write, read and flush to report a structured result: what was attempted, on which name, and why. The messages users see should stay the same.

Right now `SafeFile::open`, `SafeFile::commit`, `write_file` and `finish_standard_output` all return a `std::string`, and an empty one means success. The fixed refusals live in three text constants: `kKept`, `kOwner` and `kMode`. `TargetCheck` carries its denial as an `error` string. `write_all` returns a bare bool and leaves the reason in errno. Because of that, the tool's main builds "cannot write standard output: " + reason(errno) by hand. The reading side is worse: `read_file` pulls the errno out of the reader lambda through a captured variable, then turns a three-way `ReadResult` back into text.

The cause is that a message is the only thing that crosses these boundaries. I'm introducing a small value type in its own header, `fileio/status.hpp`, that records an action (read or write), the name shown to the user, and either an errno or a named refusal (kept, owner, mode, too_large). It reports `ok()` and `refusal()` and builds `message()` on demand. I considered keeping the strings and adding an enum beside them. The existing `cannot_write` overloads already split the cases cleanly by errno versus fixed reason, though, so they can simply build the new value instead. The three constants go away, and their wording moves into the type's message table, where it has to read exactly as before, e.g. "it is a file this run must not replace". `Target` and `TargetCheck` each hold one of these values in place of their error strings, and the `deny` lambda stores it in both.

Some edge cases need care. `finish_standard_output` used to substitute EIO when errno was still 0 after a failed flush. Now it passes errno straight through, so the new constructor must map a zero error to EIO, or the message would read oddly. `write_all` gains a name parameter so its failure can say what it was writing. A zero-byte write leaves errno meaningless, so for `n == 0` I pass EIO explicitly and pass errno only for `n < 0`. The empty-path case used to have its own sentence, "cannot write a file without a name". With no free text available I'm using ENOENT, which probably renders as "cannot write : …". I still need to look at how the message builder formats an empty name.

Callers change with this. In the headers, `open`, `commit`, `write_file`, `finish_standard_output` and `write_all` get new signatures, and their comments lose the "returns an error text, or empty" phrasing. `tapegen::read_input` takes the name and returns the same type. Its reader callback reports a failure as a negative errno, which lets `read_file` drop the captured `error` variable. `read_file` then treats a too_large refusal as success, because its caller judges the size from the data. `finish` and `info` call `message()` when they fail. The standard-output path in main switches to the new `write_all` and its status. Any other callers of these functions in the project still need a look.

The refusal branches after the `fchmod` in `open` keep calling `discard()` before they return, so a rejected temporary file is still cleaned up. The kept branch sets only `t.status` and the verdict and index, not `check.status`, just as it set only `t.error` before. The header comment says a denied check's status explains why, and that still holds.

Tests should pin down several things. `read_input` cases need to compare whole values: success, a too_large refusal on "in", and an EIO failure from a reader returning -EIO, so the type needs equality. They should confirm that reading still stops early at kMaxData + 1. The messages for kept, owner and mode refusals need to match the old text exactly. A flush failure with errno left at 0 should still produce a sensible reason.